The dialog's header no longer compiles now that the joiner's entry point takes an extra options parameter with a default. A dialog built without an explicit join should still run the ordinary join, with no gap filling and no progress reporting, just as before.

Today the dialog's constructor defaults its `JoinFunction` to `JoinSegments` itself. `JoinFunction` is a `std::function` taking a segment path and an output folder. `JoinSegments` now takes a third parameter, `const JoinOptions&`, defaulted to `{}`. A default argument is not part of a function's type, so the name now denotes a three-parameter function. That cannot be invoked with two arguments, and the conversion to `std::function` fails.

I'll add a small inline two-argument function beside the dialog that moves both strings into `JoinSegments` and lets the options default. The constructor then defaults to that. A lambda in the default argument would also work but is harder to read in a declaration. A two-argument overload of `JoinSegments` would make the name an overload set, which does not convert to `std::function` either. Injected join functions keep the same signature, so callers and tests that pass their own should be unaffected. A test should pin down that constructing the dialog with no join argument compiles and runs a real join with default options.